The plot window class keeps every piece of integral bookkeeping as loose public members on the window: the lower and upper limits, the subdivision counts, the six interval sums, their formatted texts, the chosen value and whether it is defined, plus the line-integral range and flux grid helpers. These members sit alongside animation, slider and dialog-position state, which makes the window hard to read and hard to test in isolation. The integral state should live in one grouped place that the window holds. Every integral computation and every test that sets limits or reads results should keep working unchanged in behaviour.

Right now `IntegrateOverInterval` reads `IntegralLower`, `IntegralUpper` and `IntegralSubdivisions[0]` straight off the window. It stores the `IntervalSums` into `IntegralSums`, formats each defined sum into `IntegralResults`, truncating to `kIntegralResultBytes - 1`, and copies the Simpson entry into `IntegralValue` and `IntegralValueDefined`. `ComputeLineIntegral` and `FluxIntegral` call `LineIntegralRange()` and `FluxGrid()` as members of the window. The header also declares `kIntegralResultCount` and `kIntegralResultBytes` itself, next to the slider and dialog-position constants.

I want these fields in a separate integral-state object that the window holds as a member named `integrals`, with the constants moved into its header. The alternative the code suggests is a base class or plain accessors on the window. That keeps the fields tied to the window's surface. A member object can be tested on its own and makes every use site say explicitly where the data lives. `LineIntegralRange` and `FluxGrid` probably depend only on the limits and subdivisions, so they move onto the new object too. That still needs checking. The same regrouping seems to be under way for animation, new-item and tool-dialog state, so the header gains those includes as well.

This is a pure rename of access paths. The early return stays: on a code other than 0 or `kStopKey`, the stored results stay as they were. The 'S' stop still keeps the partial sums. Other code also changes. `TPlotAWin`'s `SetIntegralResult`, `SegmentMeasure`, the revolution, sector and volume routines, and any dialog code that edits the limits all need to switch to the new paths. The tests should keep pinning the values they already check: the five expected sums for x^2 on [0,3], the "indefinido" texts, the partial value 2 after a stop, and the results left untouched by `kBadCount`. They only need to address the fields through `integrals`.